The test fixture helpers that build and rewrite JPEGs should also offer a reference decode: the picture libjpeg itself produces for a JPEG at 1/8 scale, as ARGB32, with every coefficient kept. Today that reference decode lives privately inside one decoder test file, which also pulls in jpeglib directly just for it. Other tests that want to compare against libjpeg's scaled output cannot reach it. The fixture should expose it alongside the existing JPEG helpers, so that tests depend only on the fixture and not on libjpeg's API.

The fixture's JpegRewritten sets up a decompressor by hand. It creates a jpeg_decompress_struct with a jpeg_error_mgr from jpeg_std_error, points it at the byte array with jpeg_mem_src, reads the header, and later finishes and destroys it. The decoder test has its own copy of nearly the same setup inside a local LibjpegAtAnEighth. That copy sets scale_num 1 and scale_denom 8 and an output colour space of JCS_EXT_BGRA, then reads scanlines straight into a QImage in Format_ARGB32. Moving that function into the fixture would put two copies of the create/source/header/destroy sequence next to each other.

So I'm adding a small RAII struct in the fixture's anonymous namespace that mirrors the existing JpegToMemory. It holds cinfo and errors, and its constructor does the create, the mem source and the header read. Its destructor calls jpeg_destroy_decompress, and copying is deleted. The struct holds both the cinfo and the error manager, so cinfo.err keeps pointing at a live member for as long as the decompressor exists. JpegRewritten then uses a reference to in.cinfo and drops its explicit destroy. It must still call jpeg_finish_decompress itself, and it does that after out.Finish(), as before. The destroy now happens at scope exit, after the bytes are taken. The moved LibjpegAtAnEighth keeps exactly the same scaling, colour space and scanline loop, and also relies on the destructor.

Error handling stays as it was, because jpeg_std_error exits on a fatal error. The destructor therefore only runs on the normal path, the same as the old code paths. The ARGB32 output relies on BGRA byte order matching QImage's in-memory layout on little-endian hosts, which the test already assumed. The alpha byte comes from libjpeg's extended colour space, presumably as 0xFF.

The fixture header declares the new function next to JpegRewritten, with a comment saying what it returns. The decoder test drops its local copy and its includes of jpeglib.h and cstdio, and calls Fixture::LibjpegAtAnEighth instead. The existing ProgressiveAtAnEighthIsExactlyLibjpegsOwnPicture test pins down the behaviour. It should pass unchanged across all layouts, which also confirms that JpegRewritten still produces the same baseline and progressive files after the refactor.